The renderer that writes the documentation screenshots drives the main window, the profile dialog and the small run window through the names they had in the original form design: French abbreviations such as Lance_Click, fichAjout, cptSuppr, menProf, Panneau, and bare integers for the screen state. Those names say nothing about what a control or handler does, and the magic numbers hide which screen is being set up. The UI classes are being given descriptive English names and a named screen state. This tool has to follow so it still builds and produces the same images under the same file names.

Today the program builds a ui::Main, loads the "Documents" profile and saves a sequence of PNGs. It calls handlers named after the design (But_Click, Source_Click, Lance_Click, Init_Click, Action_Click, Sens_Click, Retour_Click). It reaches public controls like menFich, menSens, Etape, Compteur, fichAjout, Ajout[0] and fichSuppr, and switches screens with setScreenState(3), (0), (5), (1) and (4). It also builds ui::Profil dialogs driven by state.modeProfil and a ui::Auto window fed through setAffiche. None of this is wrong in behaviour. The problem is that the main window's header is changing underneath it. The class becomes MainWindow, its controls and handlers get names that say what they show or do, and the screen state becomes an enum. The old names will simply stop compiling here.

The most delicate part is the screen state. The new ScreenState enum lists Progress, ChoosingWork, ChoosingArchive, NoChoice, Review, LeavingReview in that order, so the old integers map by position. 3 is NoChoice, 0 is Progress, 5 is LeavingReview, 1 is ChoosingWork and 4 is Review. I keep the exact sequence the renderer used, NoChoice then Progress before the progress shot, LeavingReview then ChoosingWork afterwards, and Review after the maximised review. The states are only named, not reordered, so the pictures should not move. Each remaining call is a one-for-one rename. Lance_Click becomes startRun, Init_Click becomes resetSettings, Retour_Click becomes backToSettings. The five menus become fileMenu, directionMenu, actionMenu, profileMenu and editMenu. The three counters become addsCounter, replacementsCounter and deletionsCounter. Etape and Compteur become stepLabel and counterLabel, and the Dossier folder browser becomes folderList.

I could keep thin compatibility aliases in the UI headers so this tool compiles untouched. That would leave two vocabularies alive and defeat the point of the rename. The renderer is a direct client of the public controls, so it should speak the new names. Qt object names are a separate matter. The constructor still sets "Main" and bandLabel still receives "affSource", "Source" and the rest, and saveReview still looks up the scroll area by "FormArea". So the findChild lookup needs no change. The PNG file names, menu_fichiers.png, review_comparer.png, auto_execution.png and so on, stay as they are because the documentation refers to them.

The profile editor and the run window go the same way. The include lines switch to ui/profile_editor.h and ui/progress_window.h. Profil becomes ProfileEditor with nameEdit and profileList. SharedState's modeProfil becomes editorMode, still set to 1 for adding and 2 for deleting. I should double-check in the shared state header that those values keep their meaning. Auto becomes ProgressWindow with setMessage, and the "\r\n"-separated messages stay as they are.

Beyond this file, every test and every implementation file that touches these members has to move too. The screen-state tests already reach the menus and the workFolderEntry and archiveFolderEntry actions by their new names. Probably any remaining caller of setScreenState with an integer needs a look, since an int will no longer convert to the enum class.

For verification, the renderer's own exit code already covers the mechanics: it returns 0 only if every save succeeds and the review fits without scrolling. Beyond that I would compare the produced images with the previous run's, especially progress.png, home_archive_targeted.png and the review shots. Those are the ones a wrong state mapping would change. The screen-state tests pin down the enabled menus and visible controls per state. They are the guard that Progress through LeavingReview still mean what 0 through 5 meant.